Two command-line programs, the gateway's config parser and the encryption tool, each carry their own copy of the routine that prints option help and exits. The copies differ only in their option lines, so any change to the header, layout or exit behaviour has to be made twice. I want one shared help printer that each program calls with its own option lines.

Today the files holding the Gateway Config constructor and the encryption tool's main each define a printHelpAndExit in an anonymous namespace. It builds the string "Help usage OPTIONS:\n", appends one line per option by concatenating "  -x, --", the long name and a padded description, writes the result to stdout, adds a blank line, flushes and calls std::exit(0). The two copies share every step except the option list. I am moving the common body into foundation/help_text.h, inside the Gateway namespace, as a [[noreturn]] function that takes the option lines. I am not sharing a table of short and long names for the function to format. Passing finished lines keeps the caller's text verbatim and keeps the helper trivial.

The -c/-d/-v/-h and -e/-v/-h lines should come out byte-for-byte as they do now, column padding included. Both default: branches also catch parser errors, so those must still print help and exit with status 0. The encryption tool sits outside the namespace and has to call Gateway::printHelpAndExit. A test should capture stdout and the exit code for -h and for an unknown flag.